When a folder is packed into an archive that lies inside that same folder, the archive can end up holding itself half-written, and on a second packing it also holds the archive left by the first. The archive must contain only the folder's own files. This has to hold however the destination path is spelled, including "..", symlinked folders and links.

Today the walk only skips hidden entries, symlinks, and the relative names in leaveOut. An archive written into the folder it packs is a plain file there, so the walk packs it. The output being written, or a temporary file beside it, gets swept in, and so does the previous archive that the atomic write is about to replace. Matching by name would not work, because "Images/../self.comicdoc", a symlinked alias of the folder, or a link to the destination all name the same file differently. So I identify the files to skip by device and inode. These come from fstat on the output device's handle when the device is a file, and from stat on the extra paths the caller names. During the walk, each regular file is checked with lstat against that list. The path-taking packFolder probably needs to pass archivePath through so the file being replaced is skipped too.

The test in this file packs twice to each of two spellings: one with a ".." component and one through a symlinked alias of the source folder. Each time it unpacks and checks that the keys match the source's original contents exactly. That shows the archive holds neither itself nor its predecessor.